The fuzz harnesses flag an input as slow whenever one run goes over the processor-time budget of 1 s per 100 KB (at least 1 s). On a shared, loaded machine that load also shows in processor time, so we get false slow-input findings. A slow result should only count when it holds up on repeated runs.

Today each harness's LLVMFuzzerTestOneInput builds a SlowInputCheck from the size, copies the input with fuzzsupport::bytes and runs its checks inline. The guard's destructor times that single pass. A one-off timing cannot tell a slow input from a busy machine. To repeat a slow run, the support code has to be able to call the test body again, and a scope guard around inline code cannot do that. So I am replacing the guard with fuzzsupport::run(data, size, test). It takes the body as a function, builds the byte array, and when a run is over budget it runs the body twice more and judges only the fastest of the three.

Every harness moves its body into an anonymous-namespace test(const QByteArray&). Its entry point then just calls run and returns 0. An early return 0 inside the body becomes a plain return. The one comparison against the raw size now uses input.size(). fuzzsupport::bytes and SlowInputCheck go away from the header, and fail stays as it is. For the mail parser, the body's name for the input stays the same and its calls are unchanged. The test body has to tolerate being called three times on the same input. Bodies that write scratch files or reset shared state probably do, but this still needs a look. A test should pin down two things. A body that is over budget once but fast on a repeat is not a finding. One that is over budget on all three runs still ends the process.